Standard input is put into binary mode for every task as soon as it is named as the script stream, before we know the task will read a script from it, and even when the run then gives up early. It should only change when a script task actually reads its script from standard input.

Right now runRostrix calls platform::setBinaryMode(streams.in) whenever line.scriptStream is streams.in. It does this ahead of the switch on line.taskCode, so the mode changes no matter which task runs. It also changes on the path inside the script case that calls releaseRunResources and returns -1. The comment claims saves read from standard input need this too. I don't want to rely on that claim. Whether a save can arrive on standard input and how its bytes are read still needs a look on that side.

I'll move the call into the script branch, just after that early-return check and just before BuildTeamData or ManageTeamData gets line.scriptStream. That way only a script that is really consumed gets byte-exact reading, the same as a named script file. I'll also reword the comment so it says that. I'm not making it a wider guard over several tasks, because the bytes only matter where a script is parsed. A test should feed a script on standard input with CR LF line ends (and, where it matters, a 0x1A byte) to both the kTaskVekScript and the manage task, and check the output is identical to running the same script from a file.